After a refused login, the OK button's countdown starts only once the error message is closed. The time the user spends reading that box is not counted, so the real wait is longer than the brake asks for. The same happens when a try is refused because it came too soon for the database's stored record. The wait should count from the click that was refused: a message left open for a while is time already waited. OK should become usable exactly when the brake's deadline passes on the program's clock, and the login should accept a try at that moment.

Today btnOKClick runs the login, and any message it raises is shown while that runs. Only afterwards, for an abgewiesen outcome, does it call anmeldeBremse().fehlversuch() and beginneWarten(wartezeitMs()). For zuFrueh it calls beginneWarten with gespeicherteWartezeitMs() instead. beginneWarten takes a duration in milliseconds and sets m_freiAb to jetzt() plus that duration. So the deadline is anchored to whenever control comes back, which is after the message closes. The stored wait has the same problem: its duration is added to a "now" that is later than the moment it was measured.

A simple fix would be to subtract the elapsed time in the dialog. But the brake is what the login compares against when the next try arrives, so it should own the deadline itself. I take the clicked time from jetzt() before the try. I pass it to fehlversuch as the moment of the failure. Then I ask the brake for freiAb(), which is the later of two ends: the failure wait counted from the last failed try, and the stored wait counted from when the login set it. beginneWarten then takes that absolute deadline and derives m_warteMs from what remains. An invalid deadline gives 0, and a deadline already past is clamped to 0. The remaining time is at most the brake's longest wait, so the int cast is fine. The header declaration, and the comment on m_warteMs, need updating to the new meaning: the length of the wait when it began. I also name the QTimer "warteUhr" so a test can find it and fire its timeout by hand.

The test should pin the program's clock and move it 1.5 s ahead while the message is open. It should cover a wrong password with a 4000 ms base wait, and a too-soon try whose stored failure lies 0.1 s before the click. In both cases OK must read the remaining whole seconds after the message. It must still be disabled one millisecond before the deadline and enabled exactly at it. A try made then must be accepted.